The source-export test file has grown into one large suite. Besides the checks on statement cutting, file export and font literals, it holds the whole-text comparisons against the codegen fixtures, the no-loop and DPI-patch option checks, the clipboard/cancel/failure paths and the crafted-file refusal test. The helpers for reading fixtures, running the code tool and setting up an export fixture are private to this file, so no other test file can reuse them. I want those helpers shared, and those test groups living in their own file, with no loss of coverage.

Right now this test file defines three helpers inside its anonymous namespace. `Fixture` reads a file under `codegen/` from the test data. `CodeFor` runs `CodeCommand` on a fixture XML with a `FixedClock` at `kStamp`, expects exit code 0 and returns stdout. `CodeFixture` extends `DesignFixture`, imports `button_string.xml`, points `settings.IOLastDIR` at a `QTemporaryDir`, and offers `Path` for building file names inside it. Because they are file-local, any other test that wants the same setup would have to copy them.

The file mixes two kinds of tests. Some exercise the code-tool output: whole-text equality for four fixtures, the `--no-loop` and `--dpi-patch` behaviour, and the `CodeCommand` exit code 2 on a crafted XML whose names and values are not identifiers or numbers. Others cover the in-app export path: clipboard output, a cancelled file request leaving `IOLastDIR` unchanged, the "Can't save results to" error when the directory is missing, an empty design being refused, and the combined offender message. I plan to move `WholeTextsAgainstFixtures`, `NoLoopEndsAfterTheUiSectionAndNoPlaceholdersNoDpiSection`, `ClipboardCancelAndFailures` and `CraftedFileIsRefusedWithEveryOffender` into a separate test file. This file keeps `LongXmlIsCutIntoStatements`, `ToFileWithExtensionRuleBomAndRunCode`, `FontFacesAreWrittenAsSafeLiterals` and whatever else is already here.

The helpers go into a shared header, `codegen/code_fixture.h`, which this file then includes in place of `codegen/code_tool.h`. I could instead copy `CodeFixture` into the new test file, but the point is to stop the helpers drifting apart. A header keeps one definition of the fixture import and the temp-dir wiring. The tool header is probably still needed for `CodeCommand` and `ToolOutput`, so the shared header should pull it in itself. The remaining tests here may not call it directly, but I still need to check that nothing left in this file relies on it.

`kStamp` is still used here. `ToFileWithExtensionRuleBomAndRunCode` expects `UI_2025-01-31_17-05-09.pb`, so I keep its local definition. `CodeFor` needs a stamp too, so the shared header probably needs its own, or `CodeFor` has to take the clock as a parameter. If both the header and this file define a `kStamp` in the same namespace, I get a redefinition. I have to name or scope them so they don't collide, and they must agree on the same date and time, or the fixture `.pb` texts will stop matching. A header included by several test files also needs inline or anonymous-namespace helpers so the linker doesn't see duplicate definitions.

Other changes: the new test file has to be added to the test build target alongside this one. It needs `QFile` and `QTemporaryDir` for the crafted-file test and access to `test_support.h` and `xml/design_fixture.h`. `FixedClock` and the `Messages`, `requesters` and `clipboard` members must be reachable there just as they are here.

No behaviour changes, so the tests themselves stay exactly as they are. I should confirm that the total number of `SourceExport` tests is the same before and after, and that the moved ones still pass unmodified. They check the exact fixture texts, the `\r\n; Main` tail removed by `--no-loop`, the unchanged output with `--dpi-patch` when there is no size placeholder, the escaped `\n`, `\t` and `\r` in the offender lines, and exit code 2 with empty stdout. The tests left in this file must still compile against `CodeFixture` from the header, in particular `f.Path` in the file-export test.